The tests for the SMTP section of NET.CFG are hard to follow. The parse checks are split across two functions that share a helper list and patch it line by line. Some table rows only repeat what other rows already prove, and nothing states which rule each test pins down. I want the same behaviour covered in fewer, clearer cases. Each test should say in one sentence what it checks. Parsing should run from one table of line counts over a single sample file. Then a reader can see the file's rules at a glance.

Right now the test class has a private static `fileLines()` that returns a thirteen-line sample: the `[SMTP]` header, APN, server, port, sender, password, five emails, `SSL=1` and an empty last line. `parseTakesValuesByPosition` copies it and rewrites three entries: the APN line becomes `apn:cmnet`, the server line becomes `Server` and the password line becomes `Password=`. It also appends an extra line, then checks every field. `parseNeedsTwelveLines` is a separate data-driven test with rows for 1, 11 and 12 lines. It checks `status.ok`, and on failure it checks the `SettingsFile::tooShort` message and that `read.values` is empty. Both tests start from the same file and use the same `parse` call. Apart from the three rewritten lines, the only difference is how many lines they pass in.

I will merge them into one `parse` test driven only by a `count` column. The sample becomes a literal string split on `|`, already holding the odd lines: `apn:cmnet` shows that the key is cut by length and not compared, and `Server` is shorter than its key. The password stays `pw`, because the server line already shows the empty-value case. The sample ends with the empty line and `Extra=ignored`, so taking the first 14, 12 or 11 lines gives "an extra line", "no empty last line" and "no SSL line". The expected `ok` is then `count >= 12`, and I no longer need a second column. Cutting one fixed list is simpler than editing a copy, and it keeps the file's layout readable in one place.

On success, I compare the whole `SmtpNetCfgValues` against one expected value instead of checking each field. This relies on `operator==` for that type, which the failure branch already uses against `SmtpNetCfgValues{}`. The expected value has `ssl` false even though the file says `SSL=1`, which pins that the SSL line must be present but is not read. I drop the "header only" row with a count of 1. The 11-line row already exercises the too-short path, and the message check is built from the actual `count`, so a second short length adds little.

In the small table tests I remove rows that prove nothing new. In `sslFor_data`, "SSL" giving true is already covered by the lower-case, trailing-blank and empty rows, all true. In `isSmtpHeader_data`, "[Smtp]" duplicates the lower-case row's point about case. "[MMS]" is just another non-matching line next to "SMTP" and the empty string. Above each test I add a one-line comment stating the rule. For `sslFor`, only the exact text "No SSL" turns SSL off. For `isSmtpHeader`, characters 2 to 5 decide, case-sensitively. For `parse`, values are taken by position.

There are a few edge cases to keep. The 12-line row has to stay, because it proves the trailing empty line is optional, and 12 is the minimum passed to `tooShort`. The 14-line row proves that extra lines are ignored. The message check must still use `count`, so the 11 in the message matches the input. I also need to check that `SmtpNetCfgValues` can be brace-initialised in field order: apn, server, port, sender, password, the emails array, then ssl. That is the order the old field checks suggest, but I should confirm it against the struct.

No production code changes. The test should pin down four things: values by position with keys cut by length, empty values for short lines, the SSL line required but ignored, and the exact too-short message together with empty values when fewer than twelve lines arrive.